Our sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the fake wave backend would rejoin many signatures, initializer lists and lambdas, so unrelated changes show up as reflow noise in reviews. The fake backend source should match what the current formatting settings produce, with no change in behaviour, so later diffs show only real edits.

The fake backend was written to an older, narrower line limit. The FakePcm constructor puts its member initializer on a separate line. The predicate of the state_->changed.wait call in the transfer wait is a multi-line lambda. FakeWaveBackend::FailCall wraps its parameter list. Under the wider limit the formatter joins the constructor and FailCall onto one line each. It cannot fit the wait call on one line, so it breaks after `lock,` and keeps the lambda on one continuation line aligned under the call's first argument. I want the file to end up byte-for-byte what the formatter emits, not a hand-tidied approximation, or the next run reintroduces churn.

Nothing semantic may move. The lambda still checks !Stalled() together with stream_.available > 0, Woken() or state_->time != since. The waiting counter is still raised before the wait and lowered after it, and the FailCall defaults stay where they are. The matching header and the other wave and kernel sources get the same reflow so one formatter pass leaves the tree clean. No new test is needed. The existing fake-backend tests passing unchanged, and a formatter check reporting no diff, are what pin this down.